In the language dialog, picking a language and a quick-search source takes Left/Right cycling inside each choice box, plus Down to get from one box to the next. On a keypad phone that is awkward. Down alone should walk through the choices in each list and, past the last row, move on to the next list, so the whole dialog works with one key.

Right now Box builds a ChoiceBox for each setting from the given choices. It gathers the display names, marks as chosen the one whose file matches current, comparing with EqualsIgnoringCase, and hands label, names and index to the ChoiceBox. A ChoiceBox changes its value with Left/Right, which is why the dialog test drives Right, Down, Right. The way choosing works is set by the widget, not by Box, so I would switch Box to a ListBox from the toolkit. The header changes, and I also need to drop the TextField include, which this file probably no longer needs. The constructor takes the same label, names and chosen index, so how the names are gathered and how current is matched stay the same.

Callers that take the return value of Box will now get a ListBox pointer, so they need a look. It also needs checking that a ListBox hands off focus when Down is pressed past its last row. The dialog test should drive Down, Down, Down and then RightSoft. It should then check that LANG_SOURCE and QSEARCH_SOURCE both become the Russian files and that the new language's text loads.